Some of our GUI and unit test sources no longer match the project's formatting style. Short one-statement loops sit on two lines. Calls and signatures that would fit on one line are wrapped early. Elsewhere, some lines run past the column limit. Every time someone runs the formatter on these files, it produces a diff full of unrelated whitespace noise that hides the real changes. I would like the batch-dialog tests, along with the other affected test files, brought in line with the formatter's output so that a formatting pass leaves them untouched. Nothing they test should change.

The batch-dialog test file is written in an older wrapping style. Several single-statement `for` loops keep their body on a second line. This applies to the loop in `Entry` that fills `texts`, the one in `Titles`, the `AddTitle` loops in the fixture `SetUp` and in `TenTitlesShowEightAndStoreEight`, and the `EXPECT_EQ` loop over `fibre.Places`. The `MessageBox` override in `TBoxes` splits its parameter list across two lines. The `findChild<QLineEdit*>("fileNameEdit")` call in `ChooseFile` breaks before `->setText`. All of these fit within the current column limit, and the formatter's style keeps short loops on a single line. So running it rewrites them, and that churn lands in whatever unrelated change touches the file next.

The fix is to let the formatter decide the layout rather than hand-edit toward some preference. I will run it over this file and the sibling test files that show the same drift. I will keep its output as is, even where it looks slightly odd. One example is the `processEvents(...), QThread::msleep(5)` comma expression, which now shares a line with its `for` header. The alternative would be a `// clang-format off` fence or a rewrite of those statements into braces. That would leave exceptions future passes have to respect and would change code for cosmetic reasons. A plain reformat keeps the tokens identical.

The `Titles(list)` expectation in `ClearingKeepsTheHeaderTextsWhichLeavingAFieldStores` needs care. It holds a vector of strings, one of which is a byte-escaped literal standing for text in code page 1251. The formatter rebalances where the initializer list wraps, moving the break so the list begins beside `Titles(list)` and `"T4"` starts the next line. I need to confirm that the escape sequence and the trailing " 7" stay exactly as they were and that no string gets split or merged. The same holds for the escaped clipboard literal in the events-table test. There the formatter moves a long `QString::fromUtf8(...)` argument onto its own line, and the bytes must not change.

The other files move in both directions. In the printing-rows tests and the child-window tests, short loops and lambdas collapse onto one line. The `windows[]` initializer is re-laid out as well. Meanwhile, lines that were too long get broken: the `horizontalAdvance` check in `TitlesStandOverTheirColumns`, the `lbxRefList` item checks, and the clipboard comparison. The `titles[8]` array gains column alignment of its elements. That is expected from a single consistent limit, and it is a sign the pass is applied uniformly rather than selectively.

None of this should alter behaviour. No identifiers, literals, or control flow change, only whitespace and line breaks. I should still check that no comment ends up attached to a different statement after lines merge. The trailing comments in the `cases[]` table of the module-group test are the likely candidates.

For verification, I will build the test targets and run them. `BatchDialogTest`, `FieldLayout`, `TPrintRRows`, `ChildWindowTest`, and `TfrmEventsTable` should all pass exactly as before. I will then run the formatter a second time over the same files. That run must produce no further edits, which pins down that the files now match the style and will stay quiet in future diffs.